The mouse only keeps an active-profile change when it arrives inside a save bracket, as the last command of a save. The hidraw-backed umockdev test, and other tests that switch the active profile on their own, still send that command bare. Each test should switch the profile the way the real mouse accepts it. Each source file should also carry a GPL-2.0-or-later SPDX licence line.

The umockdev test drives the real hidapi backend against the virtual mouse. It reads profile name 2 and checks that it says "Gaming". Then it calls WriteActiveProfile with profile 3 by itself and returns the mouse's log. The mouse, like the new quick-switch sequence, now takes the active profile only between SendSaveBegin and SendSaveEnd. So a bare write no longer matches how the device behaves, and the recorded log would show an exchange the mouse does not honour.

I could call the new sequence-level save of the active profile here. But this test exercises single commands over the backend and should not depend on its clock pause or pointer callback. So I wrap the write in SendSaveBegin and SendSaveEnd and expect each call to return a clear std::error_code. The logged exchange then shows the full bracket. I also put the SPDX line at the top of the file.